Today a document can only be built from flat inputs: the page controls, a list of hidden plug-in names and a list of ribbon paths. Callers have to pre-compute those lists outside the pages that own the data. The ribbon page now keeps its state in its own tree model and can write its own section. We want a document built straight from the pages, with the same skeleton, preferences and version as every other build, so the caller no longer does the extraction.

FillDocument currently builds the skeleton with BuildDocument and throws CDomError with kE_POINTER when that fails. It then fills the preference section from the controls, writes the version from the version edit on the preferences dialog, and writes the plug-in section from the joined unload array, which includes the tessadoc checkbox. Last, it calls HideRibbonPath for each ribbon path it is given. The header now declares an overload that takes an IDocumentPages, whose pages write their own plug-in and ribbon sections. The ribbon tree already knows how to write its section, probably more compactly than one path per leaf, so flattening it to paths first would throw that away.

I'll keep the existing signature for current callers and add the overload rather than replace it. Both paths must share the opening exactly, including the throw on a failed build, so I'll pull the build, preference fill and version write into a helper in the anonymous namespace that returns the document. The new overload then gets controls from pages.Controls() and hands the document to pages.WritePluginSection and the context to pages.WriteRibbonSection. A test should check that for the same page state both overloads produce the same preferences and version. It should also check that a failed build still throws and writes nothing, and that the ribbon section written through the pages reads back to the same checked items. WriteDocument will likely need to be built on this overload.